Scripts for the board simulator can click at pixel points, press buttons and run commands, but they cannot name a board cell. A script that wants to pick a cell or swap two neighbours has to know the layout's pixels, which breaks whenever the layout changes. Scripts should be able to pick a cell by column and row, and swap two cells, with the game turning cells into points. Bad lines should be rejected with a clear message.

The script parser already turns lines like "<frame> button <id>" or "command <line>" into Actions that the main loop takes frame by frame. Actions keep their script order within a frame, so a close and the new verbs at frame 5 should come back together in that order. I am adding two verbs. "cell" takes a column and a row, and "swap" takes two cells as four numbers. Both share one parser branch. Each number is checked as an integer in 0..255 and written back into the action's text joined by spaces, so the consumer sees a normal form like "2 5 3 5". The parser only records the cells. Mapping them to points belongs to the game, which knows the board, so the header comment says the game maps cells to points.

The tests pin this down. In the ordering test I add a cell and a swap at frame 5 after the close, and expect three actions there, with their kinds and texts in order. In the bad-lines table I add four cases. A cell with one number gets "cell needs a column and a row", and a swap with three numbers gets "swap needs two cells". A non-number, and a negative number that falls below the range, both get "... needs cell numbers". The full message also names the range, so I need to check that the test loop matches messages by substring.